The frame-list data check stops at the first frame that breaks a rule. A project-wide check needs every bad frame, each with its row and message, so it can list all problems by file and row. Today the user has to fix them one at a time.

Today the frame-list check returns only the first failure, formatted as "Error row " plus the row number plus the rule's text, or nothing when every frame is valid. That suits the dialog, but a project check that lists problems by file and row cannot get at the second bad frame. The other checks this change touches go the same way. parGenFailures is being split out of Controllo_Dati, which now just takes its front element. CompileError now keeps file, row and byte number.

I'll declare two overloads of frameListFailures, one for receive frames and one for send frames. Each returns a FrameCheckFailure per failing frame, in row order, with its row counted from 1 and the message of its first broken rule only. That matches the per-frame behaviour the dialog shows. The existing first-failure check should then be built on these so the two cannot drift apart, the way Controllo_Dati now is; that implementation still needs a look. I need cstddef for std::size_t.

Tests should pin down:
- several bad frames come back in row order;
- a frame breaking two rules yields only its first;
- the old check's message still equals "Error row " plus the first failure's row and message.